The PGN and ECH writers are member functions of SGridFrame, even though they only read the game. Their declarations and long doc comments fill the class declaration, which makes the class hard to read and ties every writer file to it. I want the writers to be ordinary functions that take the game as an argument, declared with the writer code, while the class keeps only what belongs to the game itself. The text they write must not change at all, byte for byte, including CR LF line ends, "%" codes, comments and side lines.

Right now WritePGN, WritePGNHeader, WritePGNMoves and WritePGNComment, along with WriteSGF, WriteSGFHeader and WriteSGFNodes, are const members of SGridFrame. In the movetext writer they reach into the game through implicit this: root, primary, flipped, app with its preTexts, comments, arrows and branches indexes, Node(), WriteNodeDiagram, FindBookmark and FindStoredSlot. They also pass *this to WriteSafely. The helpers around them already work differently. PGNResultOf, MainLineEnd, GetBoardAtNode and WritePGNTags are free functions that take the game or its app. So the member form is the exception, and it is the only reason the class declaration carries a whole block of writer documentation.

My plan is to turn each writer into a free function whose first parameter is const SGridFrame& game. The remaining parameters keep their order, so every call site changes in one mechanical way. I considered keeping them as members and only trimming the comments, or making them friends, but both leave the writers coupled to the class declaration. The free-function form matches the existing helpers and needs no access beyond what those helpers already use. Every member the writers touch still needs a check that it is public, in particular WriteNodeDiagram, FindBookmark, FindStoredSlot, primary and flipped. If one of them is private, it has to be opened up or reached through an accessor.

WritePGNComment is only called from the movetext writer, so it does not need to be exported. I will move the closing brace of the anonymous namespace down past it, so it becomes local to this file next to the Line struct. Its doc comment moves from the class to the function. kPreMoveText and kCommentText stay constants of SGridFrame, so inside the function and at its three call sites they have to be written as SGridFrame::kPreMoveText and SGridFrame::kCommentText. The comparison kind == kPreMoveText, which picks preTexts over comments, has to keep exactly the same meaning. So does the extra blank line in columned layouts, which depends on whether the previous node has a comment.

When I rewrite the bodies I must qualify member uses in code, not do a blind text replacement. A blind replacement would also change prose comments that happen to use words like "root", "primary" or "this". Reading the comments afterwards is part of the job. Names that are free functions already, such as AdvanceBoard, GetPlyNumber and the Put calls, stay as they are. The nested WriteSafely in WritePGN, WritePGNHeader and WritePGNMoves stays as it is; it just receives game instead of *this.

Other code has to follow. The declarations leave the class and need a home, probably the PGN writer header and ech_writer.h, with the doc comments carried over. WritePGN's call to WritePGNMoves now passes game.root explicitly. Every outside caller, likely including the clipboard-text code and whatever saves files, needs to switch from game.WritePGN(...) to WritePGN(game, ...). I still need to search for those callers.

Tests should pin the output bytes before and after the refactor. The cases to cover are a game with nested side lines in each layout, comments and pre-move texts on main-line moves in the columned layouts, and codes turned on with a diagram, a bookmark, a stored slot, arrows, a primary move and a flipped board. Results at the end of side lines, and a game with no primary move, where "%XP" lands on the main line's last move, also belong in the set. For ECH, a composed start and a first node that is a set-up should still write "FN".